Queries built from SQL with parameters are read-only today: a row set that comes from a query, not a table, cannot be edited, inserted into or deleted from. Users want to give such a query its own insert, modify and delete statements and edit its rows like a table's. The delete statement needs the row's old values to find the row. Writing must also not confuse a cursor that is still reading, since some engines let it see its own connection's changes.

The cached row store reads rows lazily. Update, Insert and Remove act on the rows read so far. Insert already calls FetchAll when it appends, but Update and Remove do not. Remove also passes only the id to WriteDelete. That is enough for table-backed stores, which find the row by key or rowid. A query-backed store has no key, so its delete statement must bind the old column values, and the interface has to carry them.

I am widening WriteDelete to take the row's old values. The same slicing of m_cells already builds `old` in Update, so I move it into one CopyRow helper and use it in both places. In Remove the copy must be taken before the row's cells are removed. The column count is therefore read first and the copy is passed to WriteDelete. Every subclass has to follow the new signature: the SQL store, and the in-memory store, which can ignore the values.

The other concern is the open cursor. If I write while the query is still partly read, the engine may hand the changed or inserted row back as a new fetch and duplicate it. So each write first reads to the end. This is skipped for uni-directional stores, where FetchAll would throw away the point of streaming. Tests should pin down three things: an update partway through reading leaves no duplicate rows, a delete's statement receives the removed row's values, and uni-directional stores still write without reading everything first.